Looking up a section by name walks every section in turn. In scripts with thousands of sections, every CALL, JUMP or button that names a section pays for that walk, so checking or running large scripts grows far slower than their length. Each name lookup should cost about the same however many sections the script has.

Right now TVEKE::FindSection loops over Sections and returns the first one whose Name matches, or nullptr when none does. Every section-name lookup therefore costs time in proportion to the number of sections. The checker's reachability walk over a long chain of sections calls it again and again, so it becomes quadratic. The plan is to keep an unordered_map from name to TVKSection* beside the vector and fill it wherever a section is made. That happens in AddSection and in the constructor, which creates the main section. The vector stays because order still matters, and the sections are owned by their unique_ptrs, so the raw pointers should stay valid after being moved into Sections.

Duplicate names are the edge case to get right. The old loop returned the first match, so I use try_emplace, which leaves an earlier entry in place. The header needs <unordered_map>. For the test, I want a chain of about 3000 sections, each CALLing the next. It should report nothing and finish quickly.